Pressing Update Module gives the caller nothing back today. Headless runs and tests have to guess how a run went by scanning console lines or checking which picture was shown. Each run should hand back a plain outcome: cancelled, bad image, no module or lost device, with the reason text and whether the final reset went out. Callers can then map it to an exit status without parsing the log.

Right now UpdateModule returns void. A press while a run is in progress, or after the port run was cancelled, just returns. The only trace a run leaves is m_ranThrough, which is set when the port opened and no loss was reported, plus the pass and fail pictures and the log lines. The headless runner takes the result from console.passShown() and recordNotStored(), and its line-prefix matching works but breaks easily. I want UpdateModule to return a result and to keep the last one in m_result. It gets reset at the start of each run. m_ranThrough goes away, because the outcome field carries that meaning.

Failure points are spread through the run: unusable image, port that will not open, lost device. So I record each one through a single endedAs helper, and the first reason recorded stands. A device lost after an earlier refusal must not overwrite the earlier reason. To support that, the image problem line is kept in m_imageProblem so it can become the error text. finalResetSent is true only if the reset went out with no lost connection and no cancellation. A busy press and a cancelled file dialog both report Cancelled. Tests should check that a missing device gives NoModule and that a passing run keeps its outcome.